Grading a single chosen file treats a PDF or TIFF as one card. A multi-page scan therefore gives one row when it should give one per page, and it differs from a folder run, which already splits such files into pages. Choosing a multi-page file should add a card for every page, named the way a folder run names them. When the list runs out of room, the user should be told that pages were left out. When any page cannot be read, the user should be warned, and not only when every page fails.

Right now gradeImageFile appends one row with m_grading.appendRow(image.string()). It reads that one row with readRows({row}, {1}, 1, basis()), treats a zero row as a full list, and warns only when read.recognised is zero. A PDF or TIFF therefore lands as a single path that names no page. I want the same expansion a folder run uses, so I run the file through ExpandCardPages and reserve rows for the resulting names through m_grading.reserveRows, passing the summary so it can count the skipped pages. I am not writing a separate page loop here, because keeping the naming shared with the folder path is what makes the two agree. The "done" sequence runs 1 to n, and the total I pass is the number of rows. If nothing fits, the list-full message still shows and nothing is read. If only some pages fit, I grade those and then show the list-full message because summary.skipped is above zero. The failure warning now fires whenever recognised is less than read, so one bad page is enough. I also drop a duplicate include of card_pages.h.

The header comment needs updating to match. The saves that keep page copies, and the picture fallback, belong to the other files. A test should pick a two-page PDF and expect two rows named with #1 and #2, each showing a picture. It should also check that after the set is saved and the PDF removed, the pages still show from the set's copies. Whether reserveRows sets skipped exactly as I assume still needs a look.